The Results Listing's right-click menu offers commands whose windows the program does not have yet: View Detailed Analysis, Export Selected Results, Create Chart, Create Chart With Calculations and Create Signal. Choosing one does nothing useful and probably just shows a "not available" box, which looks broken. These items should appear greyed, including any that open a submenu, while every other item keeps its usual enabling. If such a command is reached without the menu, it should do nothing and show no message. The working view-bars export should still report where its file went.

Today the listing menu code has a NotAvailable helper that shows a message box with kCommandNotAvailableText under a "Results Listing" caption. The unfinished commands probably end up there. So the menu offers items as if they worked and then answers with a box. I want the menu to be honest before the click: an item whose window is missing should simply be disabled.

I think the clearest way is to keep one list of those items, in a single function, ListingCommandHasWindow(int item), that returns false for kMenuViewAnalysis, kMenuExport, kMenuCreateChart, kMenuChartWithCalculations and kMenuCreateSignal. ShowListingMenu can use it when building the actions, and RunListingCommand can use it as a guard that returns without doing anything. I could instead remove these items from the menu altogether. But keeping them greyed preserves the menu's layout and shows what is planned, and one predicate keeps the menu and the dispatcher from drifting apart. Once nothing calls NotAvailable, it and kListingCaption can go.

There are some edge cases. View Detailed Analysis is only offered for a row whose havel2 is "Y", so a test has to mark the row analysed first. Otherwise the item could be disabled for the ordinary reason and the check would prove nothing. The chart entries sit in submenus, so the disabling has to reach the action that carries the submenu, not only leaf items. Different rows give different menus: another row shows Create Multi-System, for example. The neighbouring items still have to keep their own enabling: Run Detailed Analysis, Delete Detailed Analysis, View Combination, Create Strategy and Rerun Combination. Direct calls matter too, such as the screenshot tool's MV_SCREENSHOT_LISTING path, which calls RunListingCommand without the menu. Those must now be silent.

Elsewhere I'm extending the screenshot tool with a "menu" mode. It opens the context menu on the first row and grabs the whole screen, because the popup is a separate window. This lets me picture the greyed items.

The test should open the menu on two rows via ShowListingMenu. It reads each action's text and enabled state from the active popup and compares them against a per-row map of expected states. It should also call RunListingCommand directly with kMenuExport and kMenuCreateSignal and check that no message box appears. In the existing view-bars export test, I also want to pin down the confirmation box, since it is the one message that should still show. Its title should be "Export Complete" and its text "The Results Listing has been exported to:" followed by a blank line and the path. That way removing the "not available" box cannot silently take this message with it.